The sample receiving endpoint only handles plaintext pushes. Veltrane can also deliver pushes in compatible and encrypted modes, marked with encrypt_type=aes in the query. Today the endpoint cannot open those messages, check their msg_signature or send back an encrypted reply, so those delivery paths cannot be tried against it. Users should be able to start it with an EncodingAESKey via `--aes-key` and an AppID via `--appid`. Bad or incomplete combinations should be rejected at startup with a clear message, and the help text should explain both options.

Right now ParseCommandLine knows only --help, --port and --token. Anything else is refused as an unknown parameter. A value comes either after an equals sign or from the next argument, and an empty token is rejected. CommandLine carries only port, token and help, so there is no way to hand a key or AppID to the endpoint. EndpointSettings is gaining aesKey and appId so that answerEncryptedPush can verify, decrypt and re-encrypt. The command line has to be able to fill them.

I'll add --aes-key and --appid to the accepted options so they share the existing value handling, missing-value errors included. I want the key decoded during parsing, with decodeAesKey from message_crypto, rather than kept as raw text. That way a malformed key fails right at startup with a message saying what is expected: 43 characters that decode as base64 to 32 bytes once "=" is appended. It also means CommandLine::aesKey holds the 32 bytes themselves, which is the form EndpointSettings::aesKey expects. The value arrives as a string_view, so I convert it with QString::fromUtf8 using its data and size.

After the loop I'll check that the combination makes sense. Encrypted pushes are signed with the token, and the decrypted AppID is compared with ours. So a key without a token, or without an AppID, is an error. An AppID without a key does nothing, so I'd rather reject it than let it pass silently. The usage line and option descriptions need to explain the nesting, and that plaintext pushes still get plaintext replies. Wherever CommandLine becomes EndpointSettings, probably in main, the two new fields need to be passed through. That still needs a look.

Tests should cover several cases. A valid 43-character key must decode to 32 bytes. A wrong-length or non-base64 key must give the key error. A key missing a token or an AppID, and an AppID given alone, must each give their error. Both the "=" and the separate-argument value forms must work, and the existing --port and --token behaviour must be unchanged.